Decoding an A2S rules reply is slower than it needs to be, and the cost grows with the size of the mod list, since most of the reply is chunked mod-blob data. Every rule currently makes several heap copies of its key and value before it is used. The decoder should do much less copying and allocation per rule. The rules it returns, the reassembled blob and the mod list parsed from it must stay exactly as they are today.

At the moment `decode_rules_reply` reads each key and value with `read_cstring_bytes`, which returns an owned `Bytes`. It then passes the value to `unescape_value`, which allocates another vector. For chunk rules, that unescaped vector is copied again into `blob`. So a chunk value is allocated twice and copied three times, and every key is an owned copy as well. I want keys and raw values to be spans from `reader.take_until_zero()`. Chunk values should unescape straight into the end of `blob`. Non-chunk values should unescape into one `value` buffer that is cleared each time and reused across iterations. For that I need an append-style `unescape_value_into` next to `unescape_value`, and `lossy` has to take a span.

There is an ordering problem. Today the index-0 branch computes `header_len` and `mod_count` from the unescaped value before `is_chunk_rule` runs. But `total` comes only from the key, so I can compute it first, decide whether the rule is a chunk, and then unescape into the right buffer. After that I take the header and mod count from a span over whatever was just written. For a chunk, that span is a subspan of `blob` starting at its old size. I build it only after the insert, so reallocation cannot leave it dangling. The unescaping itself must keep its edge cases: a trailing 0x01 is dropped, and an unknown escape emits 0x01 and leaves the next byte to be read on its own. Tests should pin those cases. They should also cover a first rule that is a chunk and one that is not, values that contain escapes, and empty values, and check that the entries and the mod list come out the same as before.